The PNG writer and the PDF driver each set up their own zlib deflate call by hand, with different rules for sizing the output buffer and separate error handling. That duplication has already drifted and ties both writers directly to zlib. I want both formats to go through one shared in-project compression path, with the compression level chosen per format. PNG output must stay a valid single-IDAT stream that decodes to the same pixels.

Today qqppng sizes its IDAT buffer as raw + raw/100 + 17, raised to compressBound plus 4 for the chunk type. It then runs a full z_stream sequence at Z_DEFAULT_COMPRESSION, casting sizes to uInt, and takes the packed length from total_out. Init failure returns -3, a deflate that does not reach Z_STREAM_END returns -4, and a failing deflateEnd returns -5. The PDF driver repeats the same sequence with its own, smaller bound of c + c/100 + 13 and no compressBound check. These two copies have already diverged. I will move both onto the helpers in devices/deflate.h: qqzbound gives the buffer size for a given level, and qqzlib compresses in one call and returns the byte count, or 0 on failure. PNG gets its own level constant, kPngDeflateLevel. I could keep inline zlib and only share the bound, but that still leaves two setups to keep in step, so I am sharing the whole call.

On error codes, every compression failure in qqppng now becomes -4, so -3 and -5 are no longer returned. Any caller that tells those codes apart still needs a look. Using 0 as the failure value is fine, because a real zlib stream is never empty. The four bytes reserved for "IDAT" stay outside the compressed region. Tests should check that the PNG still decodes to the input rows for a one-pixel image and for incompressible data, which is the worst case for the bound. They should also check that the IDAT length field equals the packed size.